The Paradox and dBASE table tests have grown a lot of copy-pasted scaffolding. Each fixture keeps its own temporary folder, shared table and column-reading helper. Each declares its own struct of expected field values. Each repeats the same edit/append/delete sequence and the same loop for checking that bad files fail to open with a message. The two virtual-table modules duplicate argument parsing, error setting and schema declaration in the same way. I'd like the common parts shared once, so the two formats stay tested and behaving alike and a fix lands in one place. The tests should check exactly what they check today.

Right now ParadoxTables derives straight from ::testing::Test. It owns a QTemporaryDir named dir and a Table named table, and defines a column() helper that walks the table from first to eof and collects fieldText. DbaseTables holds an identical copy of all three. The every-field-type test in each file declares a local Expected struct with a field name, a FieldType and a QVariant value. The edit test in each file runs the same steps. It asserts canModify, sets field (1, 0) to "second" and checks textAt, appends {"fourth", 44}, goes to the first record and deletes it. The bad-files test in each file builds a fresh Table per case, captures the open error with errorOf, checks that it contains the expected message, and checks that the table is not active.

None of this is wrong; it is just duplicated. The vtab side shows where it comes from. Both modules define Table with the sqlite3_vtab base, a path and a writer pointer, and both carry identical copies of setError and unquoteArgument. I am moving those into a shared LocalTable and helpers: pathArgument, columnDefinition and declareColumns. The tests should get the same treatment, so both formats are exercised by one body of code.

My plan is a shared header, local_table_fixture.h, to replace both_databases.h in these two test files. Whatever they still use from the old header has to come through the new one, or stay included. It will define LocalTableTest with dir, table and column(), so both fixtures can drop their members. It will also define an ExpectedField type with the same three members as the old local struct, so the aggregate initialisers keep compiling unchanged. editAppendDelete(Table&) takes the shared edit steps. It keeps its internal ASSERT_TRUE on canModify, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop on a non-editable table as before. expectOpenFails(path, message) takes the per-case body of the bad-files loop: a fresh local Table, the error containment check, and the inactive check.

I keep format-specific assertions outside the helpers. After the edit, the Paradox test still compares readBack(path) against the three expected records and checks that recordCount is 3. The dBASE test keeps its own follow-up. The helper must not assume anything about how each format persists changes, because Paradox rewrites a new file at commit and dBASE edits a copy. The second-record null checks also stay per file, since dBASE skips NAME and Paradox does not.

One edge case is the failed-open cases. expectOpenFails must use its own Table and not the fixture's table. Both tests then open a good file on the fixture's table to prove that a failure leaves nothing behind, and sharing state would weaken that check. The helper's EXPECT failures will now report the helper's line, so it should stream the path or message with the failure to keep the failing case identifiable.

For verification, both suites should pass unchanged in meaning. Each every-field-type test compares type, nullness and value for each field. Each edit test leaves the file with "second|2", "row 3|3" and "fourth|44" for Paradox, plus the dBASE equivalent. Each bad-files test sees every case fail with its message and then opens the good file with its full record count, 300 for Paradox.